Port enumeration today is a count followed by per-index lookups, and names are then queried one endpoint at a time. If the system changes in between, or another thread enumerates at the same moment, a listing can mix states. Each listing should be one consistent snapshot of refs, names and aliases. The trigger-source lookup should match its device against that snapshot.

In resolveTriggerSource I loop over ports_.sources(), which currently hands back bare MidiRefs. For a ref that is not in sources_, I call ports_.identityOf(ref), and that asks the backend for the name and aliases at that moment. Underneath, listed() reads a count and then calls source(i) for each index. The list and the names therefore come from separate calls, so a port that is renamed or removed part way through gives a torn view. The backend interface now returns a whole list of MidiPortInfo in one call, with name, displayName and aliases copied at that time. PortDirectory::sources() now yields those entries, so this loop has to change with it.

Here I iterate MidiPortInfo. I take port.ref for the sources_ lookup and for the found result. For the fallback I use the static PortDirectory::identityOf(port) and do not look the ref up again, so a device is matched against the names it had when it was listed. Entries in sources_ still take precedence. A test should rename a source after it has been listed and check that the trigger resolves against the listed name.